Export errors are carried as plain strings. The UI cannot tell a message's source wording from a display or translated form, so it cannot present them consistently. Error results from frame export, composition and the export runner should carry a structured message that the UI formats for display, and the tests should follow that shape.

Right now the sample-export test streams `frames.error` and `composed.error` straight into the ASSERT failure message. That works because `ExportFramesResult::error` and `ComposeResult::error` are probably `std::string` today. Once those fields become a message type, streaming them directly probably stops compiling, or at least stops printing anything useful. I could add a stream operator for the new type, but the other test files compare against `sourceText()` and the UI uses `text::format`. Calling `sourceText()` explicitly keeps the assertion output plain and readable, so I'll do the same here.

The rest of this test should stay as it is: `frames.lastIndex + 1` is still checked against `plan.imageCount`, and the sheet size is still checked against the plan. Nothing about its behaviour changes. The test only has to keep pinning down that a sample opens and exports to a correctly sized sheet. On failure, it should print the source wording of the error.